The step increment notices ignore the company. In a database with more than one company, the list of notices shows every employee's notice, and printing the notices of an effectivity date together also prints everyone's. Only the employees of the company chosen for the screen should appear, in the list and in the combined printout. When no company is chosen, everybody's notices should show, as they do now. This matters because each company's notices carry that company's name and signatories, so a mixed printout sends notices out under the wrong employer.

Right now clsStepIncrementList::List takes only an effectivity date. It runs PERSONNEL_ServiceRecords_StepIncrements_List with that date, or with null when the date is invalid, and returns whatever comes back. clsStepIncrement::MultipleReportParameters builds the 50 report values from the effectivity date and the NoticeCompany header. Neither one knows which company is selected, so both the list and the multiple-notice report cover every employee. NoticeCompany carries the name, place and signatories to print. It holds no code, so it cannot serve as the filter.

I'll pass the selected company code explicitly, as a QString, where empty means everybody. In List I bind it as an extra text parameter only when it is non-empty, after the date or null. The stored procedure probably needs an optional company argument that it compares against the employee's company, and I still need to check that. For the report, one of the 50 value slots has to carry the code. p[49] is the last slot and looks unused by the current parameters. The report file's query then has to read that slot and filter on it, treating empty as no filter, and that needs a look too. Adding a separate filter mechanism for just this report seemed heavier than reusing the slot array the report already receives.

Every caller has to change. That means the form that fills the list and prints the notices together, which passes its selected company, and the existing tests that call MultipleReportParameters, which pass QString() to keep today's behaviour. The header comments on both functions should say that an empty code means everybody's.

The test should create two employees in companies "01" and "02", each with a saved notice. For each of "01", "02" and empty, it checks that List returns exactly the expected employee numbers, read through EmpnumOfRow from column 1, both for the notice's effectivity date and for an invalid date. It then opens the multiple report with those parameters and compares the first cell of each detail row against the same list. The edge cases are the null-date path combined with a company, and the empty code, which must still return both employees in order.